The probe, read and verify commands each keep their own private copy of the same 0x%04x word formatter. Read and verify also each carry an identical progress-observer class, and verify picks its port inline. These copies drift easily. The commands should share one formatter and common helpers, and their printed output should stay exactly as it is.

In the probe command, Hex4 is an anonymous-namespace helper. It prints value & 0xFFFF as "0x%04x" into an 8-byte buffer, and it is used three times in the ChipAnswers message: for the device ID, for the device part (deviceId >> 5), and for word 0. The read and verify commands define byte-identical copies of Hex4. They also each define a ReadObserver subclass that drives a ProgressLine and forwards stop requests. Verify also resolves --port against comPortIndex by itself. I am moving HexWord, WordReadProgress and ChosenPort into the shared command support. A generic utility header would be the other place to put them, but that support already holds ProgressLine and StopCheck.

In this file, the only change is to drop the local Hex4 and call HexWord at all three sites. The format and the masking stay the same, so the probe text should not change. The output should still zero-pad to four digits and mask anything above 16 bits. A probe test should pin the exact ChipAnswers line, including a device ID whose shifted part prints as something like 0x00xx. If this file does not already include the shared header, I probably need to add that include.